When a back-office command or service starts and there are no tables yet, it creates a brand-new store without saying so. A mistyped SQLite path or a PostgreSQL connection text that reaches the wrong database therefore goes unnoticed. The store should report when it has just been made, and name exactly where it lives, so the operator can spot the mistake.

CreateSchema runs a series of CREATE TABLE IF NOT EXISTS statements and the per-area schema functions. Afterwards nothing records whether any of those tables existed before. I need to check for the accounts table before the first statement runs, since it is the first table made. If it was missing, I record a readable name for the store, and the store's MadeStore accessor returns it. Callers can then tell the user something like "made a new store at …".

Each engine supplies the two facts through new virtual functions. HasTable looks in sqlite_master for SQLite and uses to_regclass for PostgreSQL. StoreName gives the absolute, normalised SQLite path, or the database name plus host that libpq actually reached. I use the database and host libpq reports rather than echoing the connection text, because a text without a dbname, or with its own host, can reach a database other than the one meant. I set FMadeStore only after every schema step has succeeded, so a failure part-way leaves it empty. The callers that print the message still need a look. Tests should show that the first opening of an empty store returns the name, that a second opening returns an empty string, and that the SQLite name is the absolute path.